When an answers file has problems, the upgrade check today says too little, in two ways. One bad line rejects the whole file, so every other problem goes untold until the next run. A file saved as Notepad's "Unicode" (UTF-16) is reported line by line as "not UTF-8" and never named for what it is. A line pasted straight from the runner's "unanswered" record is also refused.

Wanted: every untakeable line is reported in a single pass, with its place in the file. A UTF-16 file gets one clear message saying to save it as UTF-8. Copied "unanswered" lines are accepted as answers.

Right now `parse` gathers error strings that already carry their "line N:" prefix, and after reading every line it returns none if any error exists. The caller therefore learns nothing about the rest of the file, and it cannot merge these errors, in line order, with the rows a dialog refuses or does not show. I want `parse` to return the file it could read plus a list of errors. Each error is a pair of line number and text (`LineError`), so the caller can sort everything together. I keep the text's own "line N:" prefix so messages stay as they were. The caller's message assembly then has to stop adding the line itself, and its unmatched and refused entries have to gain that prefix.

UTF-16 is one case where a partial file makes no sense. I detect a BOM in either byte order, or any zero byte, since Latin text in UTF-16 is full of them. In that case I report once, as line 0, and return none. Otherwise the user would get dozens of confusing per-line errors. A test writes a file with the FF FE BOM and checks that the single message appears.

For copied records I strip a leading "unanswered" and its whitespace. I only do this when a `dialog row = …` form follows, so a real row that happens to be named "unanswered" is not touched. The caller also wants to look at an answer without consuming it, and to quote its original line in reasons. So I add `peek` and `lineOf` next to `answers`.